Each toolbar button has four things that must agree: what a click does, the function key that does the same, its picture, and its tooltip label. Today these are written out in separate lists in the toolbar code, so adding or changing a button means editing several places, and they can drift apart without anyone noticing. I want one place per button, plus a test that checks every button: its tooltip text, its picture, and that clicking it and pressing its key open the same form at the same manual section. Escape should still close the window.

Right now the toolbar repeats its buttons several times. The constructor wires each `Click` to its `CommandN_Click` handler one line at a time. `place()` raises the same eight buttons from a separate brace list. `setUp()` has its own local `Item` table pairing each button with a picture and a `core::Des` label index. The key map is probably somewhere else again; the existing Esc test notes that it unloads directly through `Command6_Click`. Nothing ties these lists together, so a button can end up with the right picture but the wrong handler, or a key that opens something its click does not.

I will move the local table to file scope and widen it to hold a member pointer to the button, a member pointer to the click handler, the key code, the picture and the label. The constructor, `place()` and `setUp()` then all loop over that one table. This is better than keeping three lists and adding a fourth for keys, which would make the problem worse. Member pointers let the table be `constexpr` and live outside any one `Toolbar`. The key codes are the Windows virtual-key values (27 for Esc, 112 to 124 for F1 to F13). Whether the key handling reads the table or keeps its own mapping still needs a look.

The test has to fix the behaviour without depending on how it is built. For each button I check that `ToolTipText()` matches `core::Des[label]` and that the picture's image matches `core::interfacePicture(name)`. I also list the form it should open and the section: Form8 for F1 to F5 with different sections, Form4 for F12, Form14 for F13. Then I drive each button once with `QTest::mouseClick` on its widget and once with `QTest::keyClick` on the window. Each time, `svc.shown` must be exactly that form and the section captured in `onShow` from `core::ManualSection` must match.

Some edge cases. The close button is in the table but must not be clicked inside the loop, because that unloads the window; I skip it and press Escape at the end, then check `isUnloaded()` and flush deferred deletes. F13 depends on `mapsF13`, so the style sets it, along with `escCloses`. Command30 is hidden unless `hasBrandDocuments` is set. Whether a mouse click on it reaches the handler under the default style is worth checking while writing the test.